Two generated pictures look wrong. On the logo, the umbrella's scalloped hem does not read as bites taken out of the canopy; it draws flat-coloured half-discs that do not blend with the background. The handle also curls the wrong way, so it looks more like a cane than an umbrella. On the loading picture, the comment promises two cards lying on the pavement, but only one upright card face appears. The logo's hem should cut into the canopy and show the real background, and the handle should hook upward. The loading scene should show a face-up card and a card back, both lying flat on the ground.

In the logo writer, the hem loop draws four arcs from 0 to M_PI around points on the line y = cy. Each arc is filled on its own with a fixed Rgb(36, 30, 60). Because y grows downward, that range is the lower half of each circle. So the half-discs sit below the canopy's edge instead of cutting into it, and their single flat colour cannot match a backdrop that changes down the picture. The handle uses cairo_arc_negative from 0 to M_PI around (cx - 12, cy + 60). Going the negative way passes through the upward angle, which gives an arch over the shaft's end rather than a J whose tip turns back up.

For the hem, I want the upper halves, from M_PI to 2 * M_PI, gathered into one path. Each arc starts with cairo_new_sub_path so that no stray segments join them, and each is closed. I then clip to that path and repaint the background with the gradient from Rgb(16, 16, 30) to Rgb(36, 30, 60) over 0,0,240,320, then reset the clip. Repainting the backdrop is simpler than trying to build the canopy with holes, and it shows whatever the background really is. It only works if those stops and bounds match how the logo's background is painted earlier, so I still need to check that code; any mismatch would show as a patch. The clip also has to be reset before the shaft is stroked, or the shaft would only appear inside the bites. For the handle, switching to cairo_arc over the same 0 to M_PI range sweeps through the bottom, so the curve dips below cy + 60 and comes back up on the left.

In the loading picture, only one card is built. It gets DrawCreature on a dark violet clear and is pasted upright at (40, 256). I want a face card, given a one-pixel gold border so it stands out on the asphalt, and a back drawn with DrawCardBack. That function now sits in an anonymous namespace in the card art file, so it has to move out of it. It probably also needs a declaration in a header this file already includes, which I need to confirm. The body of DrawCardBack stays unchanged.

Canvas::Paste cannot turn or squash an image, so I draw each card through cairo directly. I save the state, translate to the drop point, scale by 0.8 by 0.45 so the card looks flat on the ground, and rotate by the card's angle. Then I set the card's surface as the source, offset by half its size so it turns about its centre, paint, and restore. Putting the rotation after the scale means the card turns in its own plane and is then foreshortened, which reads as lying on the ground rather than as a tilted rectangle. The two points, (44, 282) and (70, 286), are inside the pavement band that starts at y = 250. I should still confirm that the bottom quiet zone for the status line does not paint over them.

A test should render both pictures and sample pixels. A point inside a hem bite should match the background at that spot, and the canopy next to it should keep its wedge colour. The handle should have cream pixels below cy + 60. On the loading picture, the areas around both drop points should differ from plain pavement, and the top 44 rows should still be the quiet colour.